Node-mode shortest-path queries on large networks are slow because every query runs the plain search. A precomputed speed-up structure stored beside the network should be picked up automatically when a network loads and dropped when it unloads. Results must stay identical to the plain search's, and must never come from a stale cost model.

Right now network_loaded() only releases slot and local records and clears slot_costs_valid_. network_unloaded() does the same kind of clearing, and mark_stale() sets stale and calls reset_max_link_cost(). Nothing here knows about the contraction-hierarchy state. So the calc has to hook into these points: on load, if a speedup state already exists or the structure file for this calc is present, create the state when needed and load it. Without a file, or with a refused one, the plain search still answers. On unload, drop it.

The accelerated query writes only a few nodes into the result arrays. So on load I bump result_epoch, which lets it tell whether only its own nodes are set. I also bump cost_epoch_ on load and in mark_stale(), since coordinate changes alter distance-based costs, and the customisation check can key on that epoch. reset_max_link_cost() bumps it as well.

Tests should check three things: loading a network without the file leaves speedup null, loading one with a matching file enables it, and after mark_stale() the cost_epoch() value differs from before.